A planet's surface-table cache is trusted whenever its key still matches. That happens even when it was written by a different build of the engine whose table-building code has since changed. Then stale or wrong tables get loaded without any complaint. The cache should be refused, and the planet rebuilt afresh, whenever the engine's sources differ from those that wrote the file.

Today make_key writes build_tag, then the planet's name, the bits of its radius, and every consulted file. key_holds reads back the same fields in the same order. Nothing there ties the cache to the engine's own code. If the build logic changes but the layout tag does not, an old file still passes. I want a per-build identity of the sources, DRAVOST_SOURCES_ID, generated into engine_sources_id.h and exposed as engine_sources_id. The alternative of bumping the layout tag by hand on every change is easy to forget, so I prefer an automatic id.

I put the id straight after the 4-byte build tag. That gives it a fixed offset, key_sources_id_at, which the tests and the fuzzer need. key_holds must read it in that same spot, before the name. The header comment has to describe the new key.

For tests, I flip one bit of the id in a written cache and fix up key_hash so the hash check passes. The rebuild must then come from the id comparison alone. The fuzz harness has to patch its seed's id to this engine's id, but only when key_bytes is long enough to hold it. Otherwise every seed would be refused early and the index checks would never run.